When the inputs are mapped rather than read, a file that is made shorter while a patch is being created no longer comes up short. The bytes it lost read as zeros, so the patch can be written from wrong data and reported as a success. Creating a patch should fail in this case and name the file that shrank.

WriteDestination writes the patch through WritePatch and closes the file it made. If nothing has failed yet, it runs CheckUnchanged on the original and then on the modified input. With views in use, the reader now reports lost bytes in one of two places. It fails the first window taken after the stretch that lost them, or it reports through Done when no such window is taken, which happens when the cut lies in the last stretch read. If nothing calls Done, that failure disappears in the destructor. So after the patch is written and closed I have to call Done on compare.reader and turn a false return into a failure. The failedModified flag tells me whether to name compare.modified.path or compare.original.path, and the failure uses kCannotOpenText, the same text a short read probably gives.

I place the check after the close and before CheckUnchanged, so an earlier failure still takes priority and all three checks run only on an otherwise clean run. Calling Done also stops the readers and releases the views before the files are checked for change. The test should make the modified file shorter after the first window and check two cases. In one, the last window taken lies past the stretch where the cut falls. In the other, it lies just short of that stretch, so the failure can only come from Done. In both, failedModified must end up true. The test should skip where a file that is held open cannot be resized.